The test that checks the HTML export dialog asks before replacing another file is harder to read than it needs to be. Its modal script clicks the dialog's buttons through a helper that takes a pointer-to-member and casts the shown QDialog to TFhtml_record, and the first step mixes a label check with the click. I want the script steps to read plainly, as click Ok, answer No, then cancel, while still checking the buttons read "Ok/Cancel" and keeping every existing expectation about files, prompts and opened paths.

Right now the test defines a `press` lambda that takes a `QPushButton* TFhtml_record::*` and returns a step. That step static_casts the QDialog handed in by ModalScript to TFhtml_record and clicks the chosen member. The same test already owns the `dialog` object, so the cast and member pointer do nothing the local variable can't do directly. The first step also calls `press (&TFhtml_record::btn_ok)(d)` inline, with odd spacing, after checking the button labels. That makes the opening of the script the hardest part to read.

I'll replace the helper with one lambda that captures `dialog` by reference and clicks `dialog.btn_ok`, ignoring its QDialog argument. The script then chains that lambda, ModalScript::No, and a final step that checks the labels and clicks `dialog.btn_cancel`. The later rounds reuse the same Ok step: once followed by ModalScript::Yes, once alone when nothing gets replaced. I'm not adding a matching named cancel step, since cancel happens only once. The label check moves to the step where the dialog shows again after the No answer. It still asserts "Ok/Cancel", but now on the reopened dialog instead of the first one.

The expectations stay as they are. The script must finish, the second shown message must match, knight.jpg must not exist after cancelling, and nothing may be opened. After Yes, the page must have the Knight title. After the repeat export there must be no prompt and six shown dialogs in total. Capturing `dialog` by reference is fine because it outlives every export call in the test body.